Recordings handed to the dictation flow need to carry one more optional piece of per-recording information, which today has no place in the request. When a recording has none, every path, including rewriting selected text, must behave exactly as it does now.

The rewrite test builds the recording request for `flow.rewrite` by aggregate initialisation. It passes, in order, the samples, a null pointer, `RecordingPurpose::rewrite(original)`, the `RecordingScene`, the generation from `app.state().advanceGeneration()`, and another null pointer. The request type is getting a new trailing optional member. Once it exists, this brace list either no longer compiles or leaves the member implicitly defaulted, depending on how the type is declared. I prefer to spell it out at every construction site.

Passing `std::nullopt` explicitly records that this test exercises the "absent" case, so the rewrite path, the paste steps on the manual clock, and the `QTRY_VERIFY_WITH_TIMEOUT` wait should be unaffected. Other places that build this request in the project probably need the same extra argument, and those still need a look. A separate test should pin down the case where the value is present, since this one only covers the empty case.